The web API always looks for a logger's history in temp-history.db inside the logger's folder. The logger itself lets temp.conf name a different history file, relative or absolute, or turn the history off. When that happens the API reports no history, or the wrong one. It should read the file temp.conf names, treat a disabled history as none, and notice when temp.conf changes.

Today WebApi::History builds the database path as the folder path plus the WEB_HISTORY_FILE constant, so a logger whose temp.conf says "history-file = kept/h.db" looks history-less, and one with "history = off" is probably still read from a stale default file. I want the path to follow temp.conf exactly as the logger reads it. That means "key = value" lines, with '#' starting a comment and CR LF or LF endings. A later good value wins. An empty history-file or an unknown history word like "maybe" is skipped. I put that in a small parser, WebHistoryFile, that returns the name, or "" when the history is off. The logger state then keeps a resolved historyPath, relative to the folder unless absolute, and History uses that rather than rebuilding the path itself.

temp.conf has to count toward the state's signature so that an edit is re-read. The WEB_HISTORY_FILE constant gives way to WEB_CONFIG_FILE. The state-loading code still needs a look so it resolves the path and skips reading when it is empty. The test moves the database and its -wal and -shm files into a subfolder. It then cycles through configurations covering the missing default, relative with a comment and CR LF, absolute, off, and bad values skipped. For each one it checks the history status and the loggers' "history" field, and, where the status is 200, that points come back.